The simulator's HTTP port only ever answers with the status page, even for the new and mid generations, whose real controllers serve the web pages and graphics that are stored in their DataFlash. This means the client cannot be tested end to end after a resource install. We want those two generations to serve their DataFlash web files by name, with the first page at /. The configuration area and the program copy must never be served. Users also need a way to say which firmware package names the files, and a way to print the simulator's version.

Today the command-line parser knows about the generation, ports, faults, the flash file and similar settings, but nothing ties the DataFlash contents to file names. The description text states that every generation serves the status page on the HTTP port. The names of the web files are not stored in the flash image. Only the firmware package knows them, by version tag and language. So the simulator has to be told which package to read, and it reads it once at start into SimConfig, in the webFileNames hash keyed by version tag.

I'm adding a --package option whose value goes into c.packageFile. When it is empty, main falls back to the quelnet program beside the simulator, since that program carries the package anyway. Reading happens in main, not in the parser, so the parser stays pure. If the user names a package explicitly and it can't be read, main exits with an error. If the default can't be read, main warns and serves only the status page. The old generation skips all of this. Its description in the help text doesn't change, and I'm extending the general paragraph to say what new and mid serve. While I'm adding options, a --version option is cheap to add. It has to be checked right after --help and before the positional-argument and other validation, so that it works even when other options are wrong. It must not clash with the existing --version-text option, which is a separate name.

Choosing names means skipping program images and empty entries, the same way the image builder does, so the slot order matches the installed image. A test should install resources through the CLI and then fetch files by name over HTTP. It should check that / returns the first page, and that the configuration area never comes back as a file. The test helper HttpExchange moves into the shared test client so that test can use it.